The trend graph ignores the mouse wheel. Users want Ctrl+wheel to zoom the time axis in and out around the pointer, with each notch stepping through the zoom history. The plain wheel should scroll a zoomed view. Today, zooming only works by dragging a range.

At present CursorController handles zooming only through zoomCompleted, which pushes the dragged minimum and maximum straight onto m_w.zoom. No wheel handling exists. The graph will report whole notches as a signal carrying steps, the time under the pointer, and whether Ctrl is held. The controller needs a wheelTurned slot. Each zoom notch should narrow the span by a fifth or widen it by a quarter while keeping x fixed. I'll factor out a showRange that both the drag zoom and the wheel zoom use. It shifts the range inside the recording, rounds to whole seconds when the axis shows absolute time, and pushes a history level. If the range would span the whole recording, it resets the zoom and hides the slider instead.

A smallestSpan, four record intervals or a second per major division, keeps zooming from going too deep. It now clamps drag zooms as well. The plain wheel only moves the slider when the zoom depth is above zero. The test should pin several things: zooming out from the whole recording does nothing, and so does scrolling when nothing is zoomed. The pointer's time should stay under the pointer within a second. Each notch should add one level of depth. Scrolling back should move later in time, and stepping back through the history should restore the earlier ranges.